When a game file is opened through GameFile, it is checked against the thread's fence (or the folder it was given) and then held open. Its name becomes the /proc/self/fd/N path. When that name is handed to a loader that takes a path, the fence judges it again by where the link points. That can refuse a file that was already accepted, or judge it in a way that does not match the first check. Files a GameFile already holds open should not be fenced a second time under their /proc name. Other paths should be fenced as before.

Today OpenGameFile picks gameFolder from folderGiven or, when that is empty, from the thread's g_fence. A non-empty folder makes it resolve links before opening anything. GameFile stores OpenFilePath(m_fd), which is "/proc/self/fd/" plus the descriptor number, as m_path. Loaders that take a path probably reopen through that name. On reopen the fence resolves the /proc link and judges its target afresh. That repeats a check the file already passed and can disagree with it. The open descriptor is the thing that was vetted, so the fix should key on the descriptor, not on the link target.

I'll keep a mutex-guarded set of descriptors opened through a new OpenVettedGameFile. It wraps OpenGameFile and records the fd on success. CloseGameFile drops the fd from the set before closing it, so a reused number can't inherit vetting. In OpenGameFile, IsVetted turns gameFolder empty for a path of the form prefix plus digits whose number is in the set. The prefix comes from OpenFilePath(0) with its last character cut, so it matches what OpenFilePath produces. The number must be non-empty, at most 9 digits and digits only, so std::stoi can't throw or overflow. Trailing path components and other /proc names are not exempt. I'm not exempting every /proc/self/fd path, because descriptors opened some other way were never checked. The theme refusal still comes before this, so a theme read with no fence is still refused. GameFile's constructor switches to OpenVettedGameFile, and the header declares it.

Tests should pin that reopening a GameFile's m_path under a fence that would reject the link target succeeds. They should also check that after close the same /proc name is fenced again, and that a non-vetted fd's /proc path and a path with extra characters are still fenced.